The server's startup hard-codes glibc allocator tuning (mmap and trim thresholds) on the premise that every block sent gets a fresh packet buffer. The server should run on the allocator's default behaviour, without this process-wide, glibc-only override that keeps freed memory resident.

Today main, when built against glibc, includes malloc.h and calls mallopt to raise M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB before anything else runs. The comment justifies this: each block sent is a fresh packet buffer, and glibc trims the serving threads' arenas, so each new buffer is faulted in again. The cost is that freed memory stays resident, and fixing the mmap threshold probably also turns off glibc's own adaptive adjustment of it. This is a global knob set for one code path. If the send path no longer makes a fresh allocation per block, the premise goes away, and I need to check that in Session::SendBlockRest and its callers. Anyone who still wants the old behaviour can set glibc's MALLOC_* environment variables, so I'd rather not add an option for it.

I'm removing the mallopt calls together with the __GLIBC__ guard and the include. Non-glibc builds never ran this code, so they are unaffected. While I'm in the session code, I'm replacing std::strerror in the write-failure message with std::system_category().message(errno), because strerror isn't guaranteed thread-safe across serving threads. That makes the cstring include there unneeded. A test or benchmark run such as engine_bench should confirm two things: serving throughput doesn't regress without the tuning, and resident memory drops back after a burst of transfers.